From Python there is no way to find out which native module file the extension actually resolved and loaded. When loading fails or the wrong build gets picked up, users cannot check the path. Expose the resolved module path to Python so this can be diagnosed.

Today `loadedModule()` takes the state lock and, on the first call only, sets `tried`, computes the path through `modulePath(m.error)` into a local, and hands it to `hostsim::loadModule`. The local goes away once that call returns, so the only trace left is `m.error` when something fails. To report the path later I keep it on `ModuleState` as a `path` field and assign it during that same first attempt. I do not call `modulePath` again from the new binding. That could re-resolve to a different answer and would write into `m.error` again. The stored value is exactly what was used for the load.

The Python-facing `module_path` calls `loadedModule()` first, so the first attempt has happened before the field is read. If resolution failed, the path stays empty, and Python gets an empty string with the cause still in the error text. A loaded-but-broken module still reports its path. Reading `moduleState().path` after `loadedModule()` returns is probably fine: the field is written only inside the `tried` block, under the lock. The Python stubs or docs probably need the new name added. A test should check that the returned path matches the module that gets resolved, that it does not change across calls, and that it is empty when no module can be found.